The manager interface IQuillmereSDK is written out by hand in several places: the interface, the D-Bus proxy, the adaptor, and probably the test fakes. Each copy repeats the twelve method signatures and parameter names, so they can drift apart. The published D-Bus names already disagree: EnumQMDevice's output is called "devices" on the bus but ppEnum in the interface. The manager should come from a single ordered method list, as the device interface already does, so every copy stays in step, keeps its slot order, and behaves as before.

Today IQuillmereSDK declares twelve pure virtuals, with slot comments running from 3 (WriteLog) to 14 (UnadviceSink). SdkProxy repeats each one as an override. Its source forwards each call through callManager, using std::tie to collect out values. The adaptor registers each method with hand-typed parameter names and helper templates (plainCall, stringGetter, stringSetter), or with one-off lambdas such as WriteLog's int32 cast. IQMDevice has none of this duplication, because everything there is generated from QM_DEVICE_METHODS. I want the manager to use the same kind of table. Its entries list the methods in slot order, with a direction, a type and a name for each parameter.

Not every manager method can be produced the same way. EnumQMDevice, RemoveDevice, AdviceSink and UnadviceSink pass objects, which means translating object paths and exporting sinks. So the table takes two callbacks: one for methods that carry only values and one for methods that carry objects. The interface hands the same declaring macro to both, since every declaration has the same shape. The proxy's source and the adaptor generate only the value methods and keep their hand-written object paths. callManager takes the table's marked arguments and uses Outs::OnSuccess, so out values still change only when a call succeeds.

WriteLog needs a closer look. Its enum Type used to be cast to int32 by hand, and its text went through toWireText. The generic table path has to do both conversions, or the bus signature changes. Because the names should match the interface, EnumQMDevice's output becomes "ppEnum", and the XML needs updating to match. Tests should pin down several things: slot order, the published signatures and names against the XML, out values left untouched on failure, and WriteLog text containing format characters arriving unchanged.